The test suite still carries cryptic names that say nothing to a reader. In the race-end tests, the lambda that fetches the main window's current view is called `fR`, and the same abbreviation shows up in the countdown and program-start tests. Elsewhere, test fixtures still name the serial ports `MSComm1` and `MSCommRC`, and the program start is driven through `Form_Load`. The goal is for every test to read in the project's own German domain vocabulary, so assertions state plainly what they check. No test's behaviour or expectations may change.

In the race-end tests, each scenario builds a `Rennbahn`, drives a few laps with `fahren` or `rennenFahren`, and then checks the main window through a small lambda that captures `b` by reference and returns `b.ansicht()`. That lambda is called `fR`. Every assertion about driver captions, markings, the time field, the start button, the options and Hall of Fame buttons, and the traffic-light lamp goes through `fR()`. It is a lambda and not a stored value because the view has to be re-read after each further `fahren` or `signal` call. That matters in the first test, where driver 1 finishes later and the captions and buttons are checked again.

There is no bug here. The problem is readability. `fR` is an unclear abbreviation that says nothing about what it returns, while the call it wraps already has a good name: `ansicht`. Naming the lambda `ansicht` makes `ansicht().fahrer[2].text` read as "the view's driver 2 text". It also lines up with the direct `b.ansicht()` calls that other tests already make, such as the port-opening test that checks `b.ansicht().titel`.

I considered dropping the lambda and calling `b.ansicht()` inline everywhere, since `b` is right there. But keeping a named local keeps these assertions short and matches the pattern in the countdown tests. A plain `const HauptfensterAnsicht` value would be wrong in the race-end file, because a snapshot taken before the second `fahren` would be stale. So the lambda stays a lambda and only its name changes. In the program-start test the existing value form is fine, because nothing changes the state after it is taken, so I rename that variable to `ansicht` as well. Shadowing the member function name with a local is harmless: the local is only used through `b`'s member via the capture, and the lambda's body calls `b.ansicht()`, which still resolves to the member.

The rest of the same clean-up touches other files. Port fixtures get `sensoranschluss` and `boxport` in place of `MSComm1` and `MSCommRC`. The test that checks settings survive a restart now calls `programmStarten` on `Programmstart` instead of `Form_Load`. Those renames only compile if the production classes and test fixtures are renamed to match, so I still need to check every definition and caller. `Portbahn`'s members and `Programmstart`'s method need the most care, and I should grep for any remaining `fR`, `MSComm` or `Form_Load` afterwards.

Edge cases are mostly about keeping the meaning identical. Each assertion must keep its index, its expected string (such as "Sieger!!!", "Verlierer", "9,000 sec", "Stop", "Start", "aktivesRennen") and its streamed explanation. Assertions that go through `b.stand()`, `b.klang` or `b.rekorde` stay as they are. The training-mode test, which creates a second `Rennbahn c` afterwards, only uses the renamed lambda for `b`, so nothing about `c` is affected.

For verification, no new test is needed. The existing suites should build and pass unchanged, and that is the check that the rename is purely cosmetic. If anything fails, it points to a missed reference rather than a change in behaviour.